Programs that draw many dots and circles on the picture canvas run slowly. Every plotted dot does floating-point floor calls and reads the device pixel ratio and image size again. Every circle, even a small one drawn many times in the same colours, builds a fresh QPainter, pen and brush. Loops that spray thousands of dots or stamp the same circle over and over are much slower than they should be. They should run noticeably faster and the picture must look exactly as it does now, on HiDPI screens too.

Today setPixelAt floors both logical coordinates with std::floor and checks the results against innerPixels_. It then reads image_.devicePixelRatio(), multiplies, floors again and clamps each axis to image_.width() - 1 or image_.height() - 1. That happens for every dot. circle() builds a QPainter on image_, sets a pen (cosmetic width 0 when hairline, otherwise penWidth_) and a solid or empty brush, and calls drawEllipse at the pixel centre. For the tight loops that BASIC-style drawing programs use, the per-call setup costs more than the few pixels written.

For dots, the floor is not needed. floor(v) lies in [0, n) exactly when v lies in [0, ceil(n)), and once v is known to be non-negative, converting to int truncates, which is the same as the floor. So I precompute dotLimit_ as the ceilings of innerPixels_, along with lastColumn_, lastLine_ and ratio_, in allocateImage. That is the only place the image and its ratio are set up, so the cached values cannot go stale as long as every resize and ratio change goes through it; I should check that nothing else replaces image_. NaN coordinates still fail the comparisons and are rejected as before. The clamp to the last column and line stays, because x*ratio can round up to the edge.

For circles I want to avoid the painter where possible without changing any pixel. I don't want to reimplement Qt's ellipse rasteriser, because antialiasing, pen joins and how Qt rounds the edges would drift from what it draws now. Instead a CircleStamps cache is keyed on the whole shape: centre, radius, outline colour, optional fill colour and pen width, plus image size and ratio. The cache probably records the horizontal runs the painter produced, so a repeat can write them directly. When runs() returns nothing, the circle is painted the normal way by paintCircle.

Each run is a contiguous span of one colour inside one row. A wide memset is a fast, vectorised fill, so fillRun uses std::wmemset when wchar_t is the same size as QRgb. Otherwise, as on Windows where wchar_t is 16 bits, it falls back to std::fill. Passing a QRgb cast to wchar_t is fine, since wmemset only copies the bit pattern.

One hazard is the cached row pointer behind row(). QPainter on image_ may detach or reallocate its data, so the painter path must clear pixels_ before painting, and row() must re-fetch afterwards. The cache's own recording step presumably has to be careful in the same way. I also need the header to declare the new members and circles_, and CircleStamps needs its own file.

Tests should pin down pixel-for-pixel equality between painter-drawn circles and ones replayed from the cache. That means filled and unfilled circles, pen widths of 1 and more, hairline at a ratio of 2, and circles clipped at the edges. For dots, they should cover coordinates just below zero and just below the ceiling limit, fractional inner sizes, NaN, and HiDPI column clamping. They should also check that a dot after a painter-drawn circle lands in the current image data.